While the bridge waits on a card terminal's verdict, the status line gives no sign of it. It shows only the job's own text or the pinned shutdown note, so the operator cannot tell why nothing moves. The line should say that it is waiting, ahead of any pinned note, and go back to normal once the wait is over.

Today MainWindowModel::status() returns statusNote_ when a note is pinned and status_ otherwise, under the mutex. pinStatusNote emits statusChanged only when store reports that the value changed. There is no third source for the line, so a wait on something outside the bridge cannot be shown without overwriting status_ or the pinned note. Overwriting either would lose text that has to come back afterwards. I want a separate waitNote_ with its own setter, built the same way as pinStatusNote: store, then emit the composed status().

The composition works like this. With no wait note, nothing changes. While waiting with no pinned note, the line shows only the wait text and status_ stays behind it. With both, the wait text comes first, then a space, then the pinned note. An empty text ends the wait. The header comment needs to say all of this, and the header needs the new member. Tests should cover each of these combinations, check that clearing the wait brings the earlier text back, and check that setting the same wait text twice emits nothing.